The source doesn't match the project's formatter output everywhere. Here, the template headers of the job helpers, in_own_job and in_counter_job, are split across two lines where the formatter wants one. Bring the file in line with the formatter so style checks pass and later edits don't carry unrelated formatting noise.

Both in_own_job and in_counter_job put "template <typename Body>" on its own line, with the signature on the next. The formatter configuration in use probably joins short template declarations onto the signature line whenever the result fits the column limit. Other files are being reflowed the same way: the in_job and record read/send helpers, wrapped parameter lists, and aligned test tables. So this is a formatter pass over the whole project, not a hand edit. Hand-tuning these spots differently would just be undone by the next run.

Behaviour does not change. Both bodies keep their nullptr check returning STATUS_TRANSFER_FAILED and their own-job decision: job_surely_open for in_own_job, scan_started == 0 for in_counter_job. No new tests are needed. The check that matters is that the build still compiles, the existing suite still passes, and a formatter dry run on the file reports no remaining changes.